On printed report pages that show a channel line above its graph, a line with many columns runs off the right edge of a narrow page, and the last columns are cut off or lost. When the line is wider than the page, the remaining columns should continue on a new line below, and no text should pass the page edge. Wide pages should stay as they are, on one line.

Today DrawChannelLineAndGraph builds a single PrintedTable from every column that PrintedTable::Fit returns. It draws the header and one row with the colour swatch starting at contentTop, and places the graph below that. Nothing checks the total width against layout.page.Width(), so on a narrow page the later columns such as "Dépassements" are drawn past page.right. I want to split the fitted columns into runs. Each run takes columns while the running width stays within the page width. Each run always holds at least one column, so a single column wider than the page still makes progress and the loop cannot spin. Each run gets its own header and row, with y carried from one run to the next, so the graph still starts below the last one. I slice the texts to match each run and shift the swatch column by the run's start. When the swatch column lies past the end of a run, I pass -1 so that run does not draw it. Cutting only between columns keeps each cell readable.

The report test should pin down two cases. On the normal page, "Dépassements" stays at the same y as "Voie". On a narrow 700-wide layout, it moves down exactly two line heights, one header and one row. On that narrow page, every text's x plus its measured width stays within narrow.page.right.